Today the server has no fairness between clients. One peer address can open connections, or start uploads that each hold a socket and a temporary file, until the process runs out of descriptors. Every other client then gets refused or stalls. Each peer address should be held to a bound, configurable as the MaxConnectionsPerPeer option with a default of 32. When descriptors run short, the peer holding the most should give way to newcomers that hold less.

Right now the accept path only guards against descriptor exhaustion globally. It computes descriptorsForConnections from RLIMIT_NOFILE less a reserve of 32, and it backs off accepting for 100 ms when it runs out, taking at most 256 connections per wake-up. Nothing records who holds those descriptors, so a single address can crowd everyone else out. I want per-peer accounting. The key is the address without its port, with IPv4-mapped IPv6 treated as IPv4. A connection counts once, and once more while it stores a request body, because an upload holds both a socket and a file. I'm putting this in a new WebServerPeers class that the server owns through a shared_ptr in _peers. It is touched only on _syncQueue, which the accept sources share, so it needs no lock of its own.

The server header gains the option name, a forward declaration, the member, and the hooks didOpenRequestBody and didCloseRequestBody beside willStartConnection and didEndConnection. The connection has to call these, and those call sites still need a look. Eviction should pick the slowest connections, by fewest bytes moved per second, from the peer that holds the most. Connections are held weakly, and the caller closes them outside the queue. A newcomer that already holds as much as anyone is refused rather than made an eviction target. Tests should pin down several things. A connection past the bound is refused. A body counts as a second slot and is released when it closes. Mapped IPv6 and IPv4 share one key. Under pressure the heaviest peer loses its slowest connection while a lighter newcomer gets in.